The byte layout of the map definition message is declared inside the map module's header. The map builder, the mapgen checks and the tests each decode it on their own, and some use bare numeric offsets. The layout should have one shared reader so that these copies cannot drift apart.

Right now this header defines the MSG_MAP_DEFINITION offsets and sizes: power count at 6, province count at 8, adjacency count at 12, provinces starting at 16, 12 bytes per province and 8 per adjacency. The map source builds province and adjacency pointers from those constants itself. The mapgen test reader repeats the same arithmetic with literal 16, 12 and 8, and the map tests poke offsets 2 and 12 directly. The centre ownership layout sits in its header in the same way. I want the layout in its own world/map_message.h, with readers for the counts, the total size, province entries and adjacency entries. Then this header keeps only the builder's contract and points readers to that file.

I could leave the constants here and only factor helpers into the map source. But the mapgen checks would still have to include the map header just to decode bytes. The bounds checks should stay as they are. Province and power limits are still checked against the counts, and a size computed in 64 bits is still compared with the message length. The tests should pin down that an overrun adjacency count and a shortened length word are still refused. They should also check that a round trip through the shared readers matches what the generator writes.